The day summary report builds its "You've recorded …" sentence from separate translated fragments that are glued together: the opening paragraph tag, the recorded-energy sentence, and an optional "Your target was …" sentence appended afterwards. Translators see these as unrelated strings and cannot reorder or join them naturally in their language. Each translatable piece should be a complete sentence, with the target clause placing the recorded sentence itself.

In SummaryReportFactory::_makeText the code now appends "<p>You've recorded…" (two variants, depending on whether burned exceeds 0.05) straight to text. When checkin.noTarget(DBTypes::ENERGY) is false it then appends " Your target was <b>%1</b>." as its own tr() string, leading space included, and closes with "</p>". So a translator gets a fragment that starts with a space and has no idea what comes before it, and the paragraph markup is split between a translated string and a literal. I'll build the recorded sentence into a local QString first and leave the paragraph tags out of the translatable text. When there is a target, I'll wrap it with "%1 Your target was <b>%2</b>." so the translator controls where the earlier sentence goes. Then I'll wrap the result in <p>…</p> once, using QStringLiteral. This is the same approach the green-ticks tooltip and the backup messages are moving to, where the concatenation happens inside the translated string.

The output in English has to stay identical for all four cases: burned or not, and target or no target. The 0.05 threshold and the arguments passed to energyText should not change. A test should compare the generated paragraph for a day with a target and exercise, and for a day without either.